The four-operations topic keeps its kinds twice. One is its own list of operation/kind rows with layouts and option lists. The other is a separate kind table used for generation. The two have to be kept in step by hand, and the topic doesn't fit the shared kind machinery the other topics use. There should be one table per topic that carries both the selection texts and the window's extra data.

Right now `DortIslemTuru` holds its own `islem`, `ozellik` and `uret` fields, and the header exposes both `dortIslemTurleri()` and `kinds()`. The second is a `KindTable<Options, Sayfa>` built from the same pairs. That duplication is the problem: every row's texts and generator live in two places. The shared `KindTable` now takes a third template parameter for the row type, so I can make `DortIslemTuru` derive from `Kind<Options, Sayfa>` and keep only the extras: layouts, the two option lists and the refill rule. `islem()` and `ozellik()` become accessors over `texts.at(0)` and `texts.at(1)`. I don't keep a parallel vector and convert it. That would keep the sync burden I'm trying to remove.

The other source file builds rows through a small `tur` helper, since aggregate init of a derived struct nests awkwardly. Every caller of `dortIslemTurleri()` and of the old fields needs a look, because they must switch to `kinds()` and the accessors. A test should check that `islemler()`/`ozellikler()` keep their order. It should also check that a pair that names no kind still produces no sheet.